The binary contours analysis numbers the particles of a 1-bit picture, but it cannot report their shape measures: equivalent circle diameter, largest and smallest Feret diameter, estimated perimeter, circularity and aspect. The flour analysis is gaining these on request. The contours analysis should offer the same choice. When extended measures are asked for, its result should carry one set of shape measures per numbered particle, in number order. When they are not asked for, it should behave and cost exactly as it does today, and existing callers should not need to change.

Today `run` for binary contours builds a `ContourCollector` over the numbers canvas. Its `fill` paints each kept particle's runs. Its `kept` records the particle index and adds the contour to a `ContourStore`, but it throws away the third argument, the fill count. That count is the filled area, and the shape measures need it. Only the contour survives past the scan, not the fill count, so the measures have to be taken inside `kept`, while the fill count is at hand. They cannot be derived afterwards from the result.

I plan to follow the pattern the flour collector is getting. I will pass a `Measures` value into the collector's constructor, keep a `ShapeMeasurer` as a member so it is reused across particles, and call `measureFilled(contour, fillCount)` only when the value is Extended. I will also add a `Measures` parameter to `run`, move the collected vector into `result.shapes` on the Done path, and leave the cancelled and out-of-memory returns from `finished` with no shapes. One difference from flour is that I only measure when the contour has at least two points. The comment ties the measures to particles that get a number, and I believe shorter contours get none. That link needs a check, because element n - 1 of `shapes` must stay aligned with particle n. If a kept particle with fewer than two points still gets a number, the alignment breaks.

Beyond this file, `ContourResult` needs a `shapes` vector with a header comment, and the header's `run` declaration should default `measures` to Standard so existing callers still compile. A CLI command for contours probably wants the same `--measures` option and extended CSV columns that flour has, and that still needs a look. Tests should pin three things. Standard yields an empty `shapes`. Extended yields exactly one entry per numbered particle, in number order. For the same picture, the values agree with what the flour run reports.